When the terminal running the packaged app is closed, the app does not end cleanly the way it does on Ctrl-C or a termination request. A closed terminal should end it the same way, with exit status 0. A process started to outlive its terminal, as under nohup, should keep running.

Today UIApplicationMain resets SIGINT and SIGTERM to their defaults and blocks both before any other thread starts. A dedicated thread waits for them, stops the run loop, lets the delegate hear willTerminate and returns 0. SIGHUP is not in that set. A closed terminal therefore takes the default action, and the process dies from the signal without an orderly shutdown. I will add SIGHUP to the handled set, but only when it was not inherited as ignored. Resetting it unconditionally, as the code does for SIGINT, would undo nohup. So I check the previous disposition that std::signal returns, restore SIG_IGN for SIGHUP, and leave it out of the mask. An inherited ignore on SIGINT still gets reset, as before. The header comments in the application header need to say SIGHUP too.

For tests, the packaged-application test is parameterised over signals. I will add SIGHUP there, so the bundle run by `make run` ends with status 0, and also to the TerminationSignal suite, which checks that "will terminate" is reached. The nohup case would probably need its own child-process test, which still needs a look.